Store::List and DatabaseGallery::List each finish a page with their own copy of the same paging tail: setting the total, handling an offset past the end, hasMore and nextOffset. Both stores must page identically, and keeping two copies in sync invites them to drift apart.

Right now Store::List counts the items that pass the filter into `kept`, then sets Total to `kept`. If `offset >= kept` it clears Items, leaves NextOffset at the offset and returns. Otherwise it computes `end` as `kept` when `limit >= kept - offset`, else `offset + limit`. It then sets HasMore to `end < kept` and NextOffset to `end`. DatabaseGallery::List repeats this tail word for word. I'm moving it into one free function next to ListResult, declared in the header with a comment on its contract. Both Lists then call it with `kept`, offset and limit and return the page themselves. A free function fits better than a Store member because DatabaseGallery is a separate class that needs the same logic.

The behaviour has to stay exactly as it is, including the early-return case. There, Items is cleared, NextOffset equals the offset and HasMore is left untouched. Tests should cover, for both stores: an offset past the total; an offset exactly equal to the total; a limit that exactly reaches the end, where HasMore is false; and a limit short of the end, where NextOffset is `offset + limit`.